Images are rendered with one sample per pixel, so edges come out jagged. Users want an anti-aliasing choice: each pixel is averaged over an N×N grid of sub-samples, at ordinary and at deep zoom. The choice applies from the next image drawn, not to one already under way.

Today rowy maps row j straight to the grid point (yres - j - 1) * yside / (yres - 1) + ymin. The real coordinate is probably worked out inline wherever columns are walked. Neither knows about sub-samples. The row renderer will loop over samplea and sampleb in a copy of the Frame and average the results. So the point functions have to read the frame's current sample and move to its centre: i + (2a+1)/(2N) - 1/2 in columns, and likewise for rows. With aa = 1 and sample 0 this offset is zero, which keeps plain rendering exactly as it is. That matters because existing images must not change.

Putting the offset into columnx and rowy, rather than into every caller, keeps the scalar, SIMD and perturbation paths consistent. The deep path keeps its own per-column dx/dy tables, so those need separate indexing per sample, and that still needs checking. Tests should check that each deep sample's escape count matches direct evaluation at the sample point. They should also check that a 3×3 image equals the averaged renderrow output.